The scripted input source in this play-flow test parses its key script ("maskxcount" runs separated by commas) by hand. A malformed script silently misparses or throws instead of failing the test clearly. The test should use the same key-script format and validation as the other level-run tests, and report which script was bad.

Right now set_script splits the string on commas with a stringstream, finds the 'x' in each run, and calls std::stoi on the part before it for the mask and std::stoul on the part after it for the count. That is a private copy of a format the shared level-run support probably already parses. It does no validation. A run with no 'x' gives find an npos, so substr(x + 1) reads from position 0 and the whole run is taken as the count. Bad digits throw from stoi/stoul instead of producing a readable test failure.

I'll have set_script call kv_parse_keys from support/level_run.h and fill masks from each KV_KeyRun's count and mask. I'll wrap the call in ASSERT_TRUE with the script text streamed in, so a bad script stops the test and shows the input. ASSERT_TRUE is allowed here because set_script returns void. The sstream include goes away, and string and vector are included explicitly. A good check is that existing scripts produce the same mask sequence as before and that a malformed script fails the assertion.